The glucose profile report's smallest labels are hard to read on screen and on paper. This covers the unit label, the time-bin labels under the day chart, and the grey notes under each figure. On screen the view can also be squeezed below the page's own size, which shrinks the text further. The report should never be drawn smaller than its paper page; a small window should scroll instead. The tiny labels should be slightly larger.

Today DrawDay draws the unit label in the top-left corner and each bin's label below the axis at size 8. DrawFigures draws the note line under each figure, which holds the category plus any target, or else the need, also at size 8. On screen, CProfileView sets a fixed minimum of 640 by 452, and the report page adds the view straight into the views_ stack. The layout can therefore be squeezed, and size-8 text becomes hard to read. I'm raising those three texts to 8.5f, which is the smallest step that helps without crowding the bins or the figure column. I'm leaving the axis tick numbers at 8, because they sit at a fixed left offset and may collide if widened. Whether 8.5f still fits under narrow bins still needs a look.

For the screen, the minimum size is tied to kProfilePageWidth and kProfilePageHeight plus a 16-pixel margin, so the view is never smaller than the page. The view is wrapped in a QScrollArea so small windows scroll rather than clip. That wrapper means currentView and shownReport must map the scroll area back to profile_, and Redraw must select the scroll area. This is the same pattern summaryScroll_ already uses. The test should choose the profile report by its data value rather than its list position. It should then check that currentView and shownReport both return the profile and that the laid-out page has shapes.